The comment above the test EachEventUpdatesItsFieldsOnceAndTheRunnerPrintsEachChange is awkwardly wrapped: "The" hangs alone at the end of a line, and a parenthetical joins two separate facts with "and". The comment should read cleanly so the test's intent is easy to follow.

The comment says the server sends each row's event twice from its own thread. It says the model applies the event on the main thread and notifies what changed, once. A parenthetical notes that a pairing pause is new each time, and that the access poll runs throughout. The parenthetical joins these two facts with "and", as if they were one idea, but they are separate observations. The line wrapping is also ragged: "The" sits alone at the end of one line, and "headless runner…" starts the next. It reads like the remains of an earlier edit.

I'll use a semicolon in the parenthetical so the two facts stand apart. Then I'll rewrap the rest so "The headless runner prints what the model knew at its start, then one parseable line per change" flows as a normal sentence. The wording and meaning stay the same, and nothing in the test body changes. This is comment-only, so no test or other file needs an update.